Reading numbers out of pasted text gives wrong answers in some corners. A value that is too large or too small for a double is sent to infinity or to zero by the sign of its written exponent, not by its actual size. So "1" followed by 310 zeros and "E-1" reads as 0 instead of infinity. The validity check and the value reader also disagree on blanks. A line ending in a carriage return, or a number with a blank inside, is rejected even though the reader accepts it. One grammar should decide both whether a text is numeric and what it is worth, and the number's magnitude should decide overflow and underflow.

Today LeadingNumber collects the characters it accepts into a canonical "[-]digits[.digits][e[+-]digits]" string and passes it to ParseDecimal, which calls from_chars. When from_chars reports result_out_of_range, the code looks for the 'e' and picks infinity unless the exponent starts with '-'. That ignores the mantissa. A mantissa of 311 digits with exponent -1 is about 1e309 and should be infinity, but it becomes zero. The opposite case, many leading fractional zeros followed by a large exponent, depends only on from_chars handling a very long input. IsIgnoredBlank also treats '\n' as a blank but not '\r', so a line pasted with CRLF endings differs from the same line with LF. IsNumeric probably checks its own grammar, which is why "1 2" currently counts as not numeric.

I want to scan once into the sign, the significant digits with leading zeros stripped, and a decimal exponent. The value then comes from the exponent of the leading digit, which is the exponent plus the digit count minus one. Above 310 no double is left and the result is infinity. Below -330 it is zero. Between those bounds from_chars in scientific form gives the correctly rounded result, and any remaining out-of-range is settled by the leading exponent's sign. I prefer this to patching the 'e' lookup, because only the magnitude is the right criterion. The written exponent needs a cap so that "1e99999999999999999999" cannot overflow a long long while it is accumulated or added to the digit count. The sign is applied last, so "-1e-400" gives -0.

IsNumeric and the value reader should then share the scan. A text is numeric when the scan consumes all of it, skipping blanks anywhere, including '\r'. That makes "4\r\n", "\n-4 ", "1 2" and "1e 5" numeric. "1e5x", "3E" and an escape byte stay rejected. I also plan a value function for numeric text that returns nothing when the text is not numeric. I'll call it NumericValue, and callers that now call IsNumeric and then LeadingNumber should probably move to it.

The tests should pin the beyond-double cases by magnitude. That means 1e400, -1e400, 1e-400, the huge exponents, 311 digits with E-1 giving infinity and with E-20 giving 1e290, 330 fractional zeros then 1 giving 0 and with E340 giving 1e9, and a thousand zeros offset by e1003 giving 0.5. They should also check the sign of -0 and of -1e-400. For every IsNumeric case, the value function's presence must match IsNumeric, and its value must equal LeadingNumber.